When posting a transfer journal fails, the error block (banner, error text, stack-trace placeholder) is written to the debug log even when debug logging is switched off. It should be written only when debug logging is enabled. The exception must still reach callers unchanged.

In the catch block of `post`, I currently call `debug_log::line` six times without any check. The calls write the banner, then a header, then the error text from `failures::displayText(e)`, then a stack-trace label and the "(not recorded)" placeholder, and finally the banner again. After that I rethrow. This runs whether or not the debug log is on. So a failure still builds the strings, and it can emit output the user did not ask for. I could put a check inside every line, but one guard around the whole block is simpler. It also keeps the block all-or-nothing, so the banners never end up half written.

I'll wrap the block in `if (debug_log::enabled())` and leave the `throw;` outside the guard so propagation stays the same. I still need to check how `debug_log::line` behaves on its own when logging is disabled. I also need to check whether other call sites log the same way without a guard. A test should force a failing post with logging off and assert that nothing is logged and the same exception still propagates. With logging on, it should assert that the full block appears.